The archive entry struct holds a scratch field, m_previousPos, that exists only while Save runs. Every caller building an entry therefore has to fill a meaningless slot. The table layout code is also duplicated between the archive's Save and the archive builder's Write, and the minimum-record size is defined privately in one place. Entries should hold only what is stored on disk, and the layout logic should live in one place.

Right now Save copies m_entries into a table. It writes every record into a scratch VyMemFile to measure the table. It then stashes each entry's old m_startingPos in m_previousPos, gives it the new offset, and finally seeks the stream to m_previousPos to copy the data. VyArchiveBuilder::Write repeats the same measure-then-assign loop on its own table. The field leaks into the aggregate layout of VyArchiveEntry. That is why the tests construct entries with an extra 0 after the starting position. The minimum record size, 1 + 16 + 1, sits in an anonymous namespace in the archive source, while ReadRecord hard-codes 16 + 1.

I'll drop m_previousPos and put the layout in a static VyArchive::WriteTable(out, table). The builder can call it by filling a VyArchive::Table. Save then finds each entry's old position with m_entries.at(name), not a stashed copy. That works because the table copy has the same keys as m_entries. Save still works on a copy, so a failed save leaves the archive untouched.

The size constant moves to the entry header as VY_ARCHIVE_MIN_RECORD. ReadRecord then checks against it minus one. That gives the same 17 bytes it checks today after the name. In ReadTable, I think the size >= 0 guard can go, because size < 4 already rejects a negative size.

The tests' brace initialisers lose one field. The duplicate-names test and the name-order rewrite test should still pass as they are. The rewrite test is the key one: junk bytes come first and the data is stored in reverse order, yet after saving it must sit in name order at the new offsets.